When a task is created or edited from the command line, its e-mail settings are barely checked. Any sender text is accepted, and the recipient list is only checked for having something besides separators. A task can therefore be stored with mail settings that later make each run's mail be refused. The command line should reject such values up front, as the e-mail dialog already does, and name the bad value in its error.

Today ApplyOptions runs RequireStorable on the server, sender and recipients. Its only other check is whether --email-to contains a character outside ",; \t". So "ops-machine" passes as a sender, and a recipient such as "ops@example.org> SIZE=1 <x" is stored as is. The mail step probably refuses it later, at run time, far from where the mistake was made. I want the same rules the e-mail dialog uses, so I'll reuse the existing IsMailAddress and SplitRecipients helpers rather than write a second, drifting check here. That means including mail/MailAddress.h. It is probably worth a look at how SplitRecipients treats spaces.

The sender gets checked first. Then I split the recipients, keep "holds no address" for an empty result, and check each piece. The message quotes the offending piece, for example 'ops@example.org>' from the injection-like input. In RefusedTasksLeaveTheStoreAsItWas I add cases that pin down the exact messages for a malformed recipient and for a bare-host sender, and confirm the store is unchanged.